The font window freezes while an AFDKO report or a collection's directory read runs, because each tool call blocks until it ends. Clicks should return at once, with the result window opening when the run finishes. While a run is going, other starts should wait. Closing the window should quietly drop any pending results.

Today the font window header pulls in app/documentwindow.h and the window leans on App throughout. runReport calls AFDKO::Run synchronously, and Reports::onEveryMember walks every member in turn. SetState builds the collection directory inline with MakeDictionaryTCC. It also reports itself to App by calling noteOpened and updateMenus. The cmap browser takes a Window1 directly. Since every run blocks, nothing else can happen until the tool exits.

I want each window to own its runs through runs(). runReport will start a Runner and open the WindowRes in the completion callback. runOnEveryMember will batch two members at a time and keep sections in collection order. readDirectory will chain the header listing and the name dump. The readDirectory callbacks first check that m_fontFile has not changed and that the run was not cancelled. To drop App, target() and documentPath() become DocumentWindow overrides, so CmapListWindow can take any DocumentWindow. Open Recent gets the new fontShown signal, and bringToFront moves elsewhere. The destructor must abandon runs. Tests should cover that member sections stay in order and that a retargeted or closed window ignores late results.